When a login gets far enough that its room list is already shown, but the rooms then fail to be stored, the login failure leaves the window on an empty room list. The user cannot log in again from there. A failed login should always return the user to the login page with working controls, so they can retry. Add a test that covers this case.

Right now MainDialog::onLoginFailed hides the loading indicator and re-enables the login controls. It also clears the chat room list and detaches its session, because a failure after the store was opened closes that store again. It never changes the page, though. If the room list page was already showing when the failure came, the user is left on an empty room list with no way back. The idle lock also keeps running, even though no session remains. I plan to stop the lock mode through m_eventFilter and then call showPage(LoginPage) in the failure handler. I put this in the shared failure path, not in a special branch, so that every late failure ends the same way. The database error branch that clears the id and password fields should keep working as before.

The test logs in with an account that reaches the room list page and waits for that page. It then emits loginFailed on the dialog's session with SessionRequest::ErrorNetwork to stand in for the store failure. It checks two things: that the current page is LoginPage and that the login button is enabled. I compare both in one vector so a failure reports both values. The test needs the sessionrequest header for the error code.